The test-support helper that writes per-process output files creates the output folder with default, umask-derived permissions, although each file inside is owner-only. The folder should be created readable only by its owner, so the folder and its files have matching access.

Right now Anota takes the folder from CarpetaDeSalidas, returns if it is empty, and calls std::filesystem::create_directories with the error ignored. That call takes no mode, so the folder gets whatever the umask allows, often group and world readable. Meanwhile the files are opened with 0600 and named with the name plus the pid. I want the folder to be 0700 to match. The simplest way is a direct ::mkdir with mode 0700 and its result ignored, since the file already uses POSIX open and getpid. That needs sys/stat.h.

There are two edge cases. mkdir makes only the last path part. If a parent is missing, mkdir fails, open then fails too, and Anota returns quietly, so I should check that callers always point at a folder whose parent exists. If the folder already exists, mkdir fails with EEXIST and leaves its mode as it is, and that is expected. A test should check that a newly created folder is 0700, that an existing folder still gets output written into it, and that repeated calls keep appending to the same per-pid file.